Large strip-based TIFF files decode on a single thread, even when the caller that streams rows for drawing already has a pool of worker threads available. Strips whose samples are stored together should decode in parallel on those workers, so big TIFFs render faster. Every other format should behave exactly as it does today.

Today `decodeTiff` takes only the data, the request and a `RowSinkFactory`, and `decode` passes those through. `ImageSource::decodeRows` has no way to hand over threads, so the draw pass, which owns a `workers` pool, cannot share it with the decoder. I'll add an optional `WorkerPool*` that defaults to nullptr at each level: `decodeTiff`, the format dispatch in `decode`, and `decodeRows`. The draw pass will pass `&workers`. I'll forward-declare `WorkerPool` in this header rather than include the pool's header. The JPEG, PNG and HEIF paths ignore the pool.

The parallel path applies only to images whose samples lie together. Planar-separate images keep the serial path, as does a null pool. Rows must still reach the sink top to bottom, so strips decoded out of order have to be handed over in order. Errors raised on a worker must still surface as the same exceptions. A test should compare the output with a pool against the output without one on a multi-strip chunky TIFF, and should also check that a corrupt strip still throws.